The golden-picture render tests accept far too many mismatched pixels, up to 40 or 60 in some cases, so real rendering regressions slip through. The tolerances should be tightened across the render tests so that only the few pixels that genuinely flicker at edges are forgiven.

In the primitive render test, each primitive is compared with its golden picture through testsupport::PixelsOffGolden with a colour tolerance of 4. Up to 40 pixels may differ per primitive, and 60 for the side-by-side "primitives_lines_outlines" picture. Sibling tests have the same kind of loose limits: 20, 30 and 60 elsewhere. The figure tests also keep their own copy of PixelsOffGolden, and that copy's neighbourhood matching probably duplicates the shared helper. Limits this loose hide lines that have shifted or pen widths that have changed. I want one honest ceiling, 8, that covers edge-on faces and antialiasing jitter and nothing more.

I am not raising the colour tolerance, because a few stray pixels differ in place, not in shade. Instead I cap the count. The combined figure-styles picture gets 12 and the overlay test 4. The figure tests' PixelsOffGolden should call the shared helper with tolerance 3 and alpha ignored, since GL alpha is not part of what these pictures show. The walk-loop check changes from a strict "less than 20" to "at most 8". Each test should still pass against its current golden images at these limits. That needs checking on the actual render paths, because the golden pictures may need refreshing if they have drifted.